The `voice_.insert` call in `orbel_voice_recorder::convert` is formatted unlike the surrounding code and probably unlike what the project's formatter produces. It should be reflowed to match, so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In `convert`, the converted voice bytes are appended to `voice_` with a single `insert` call. The end iterator is clamped so that `voice_` never grows past `max_bytes`: it takes the smaller of `converted.size()` and the remaining room, and the inner `std::min` keeps that subtraction from wrapping. Right now the arguments are split with the continuation aligned under the opening parenthesis. That layout is probably what trips the formatter, since the long clamping expression pushes past the column limit. I want the same arguments laid out the way the formatter would break them: the call name on its own line, then the arguments on indented continuation lines.

This is whitespace only. I keep the expression, the casts and the argument order exactly as they are, and I do not pull the clamp into a local variable, because that would be a code change rather than a formatting one. No test changes are needed. The existing tests for the size cap should pass unchanged, and the formatter check should now accept the file.